When cards are played in quick succession, a screen reader misses news. Each announcement replaces the previous one in the accessibility notification before the screen reader has read it, so a card played or a trick taken can go unheard. Every piece of news should stay readable long enough to be read, and nothing should be lost.

Right now `annoncer` appends the text to `nouvelles_` and, if nothing is pending, schedules `direLesNouvelles` with a zero-delay single shot. That flushes whatever piled up during the current event through `avis_->dire`. The zero delay groups the news of a single moment, but two flushes can still land only a few milliseconds apart. A screen reader reads the notification after it appears, so it finds the later text already in its place. I want a minimum hold time, 700 ms. I'll add a QElapsedTimer that restarts only when something is actually said, and have `annoncer` delay the flush by whatever part of the hold time is left, clamped at zero.

News that arrives during the wait goes into the same batch, because `nouvellesEnAttente_` is already set. So nothing is dropped. It is merged into the next announcement instead. Before the first announcement the timer is invalid, and then the delay stays zero. An empty flush must not restart the timer. The header also needs the include, the member and an updated comment. The test will play a fast trick and check that all four card names are said somewhere. It will also check that successive announcements are at least about 650 ms apart, which leaves some slack for timer jitter.